The test server cannot yet play several of the ways a download server misbehaves. It cannot send more bytes than the entry declares, stream a chunked body with no length that never seems to end, send data so slowly that the transfer barely moves, or answer with a redirect. Tests also cannot place the installation in a subfolder of the temporary folder while the updater stays in its usual place. I want the test helpers to cover these cases, so that the download step's limits and failure handling can be checked, and a misbehaving transfer fails a test instead of hanging the suite.

Today `Installation` has one constructor. It creates `module()`, and `root()` is the temporary folder itself. `TestServer::handle` counts the hit and looks up the body and any fault for the path, applying the optional body delay. It returns a 404 page when the body is missing or the fault is `ErrorPage`. Otherwise it switches over the remaining faults: a plain body, wrong bytes of the right size, a truncated body, or a stall. None of these lets a test send too much data, send data with no declared length, send data slowly, or send the client somewhere else.

I add four faults to the switch. `Oversize` sets the content to the body twice over, so the length is declared and honest but larger than expected. `Endless` uses a chunked provider. It writes the real body first, then 64 KiB blocks, at most 999 of them. It gives up when a write fails or when `stopping_` is set, so the server can still shut down. `Trickle` declares the body's size but sends one byte per call. Before each byte it sleeps in eight 50 ms slices, checking `stopping_` between them, and it returns false once the offset reaches 50, which bounds it at about 20 s. A single long sleep would make server teardown wait, so I use the slices instead.

The redirect target needs storage that a fault enum cannot give, so I add `redirects_` and a `redirect()` setter. The setter stores the location and sets the path's fault to `Redirect` for every request. In `handle` I read the location under the same lock as the other lookups. I answer with a 302 before the 404 check, because a redirected path usually has no body of its own. Since the fault reaches the switch only in theory, `Redirect` joins the plain-body cases to keep the switch complete.

For `Installation(std::string subfolder)`, `root()` becomes the subfolder. `module()` stays at `<dir>/update`, so the updater sits outside the installation root. The constructor still creates only `module()`. Whether tests must create the subfolder themselves needs a look where it is used.

Tests should run these faults through the fixture's `downloadQuickly`, which stops the engine after a limit. They should pin that an oversize or endless body is rejected rather than stored. They should pin that a trickling transfer ends within the limit. They should pin how a redirect is followed or refused according to the engine's rules. Separately, `isWebUrl` now rejects blanks and control characters, and a test should cover a URL with a line end in it.